The connect logic reads fields out of card record responses using bare numbers scattered through the code. The issuer bank number is read at offset 2, length 8. The activation marks are read at offset 2, length 4. The activation kind byte is read at offset 20. Nothing says what these numbers mean, and another part of the code could easily get them out of step. I want these record layouts described once, by name, so readers can see which field is being checked.

Today HoldsHomeIssuer compares SubText(ResponseData(session), 2, 8) against the home_issuer_bank_no setting, and it returns false when that setting is empty. ConnectOnSelectedApplication reads record 1 and takes four bytes at offset 2. If all four are zero, CardActiveState becomes 1; otherwise it becomes 3. ConnectSelectingApplication reads record 2, takes the single byte at offset 20, and treats 0xD4 or 0xE5 as state 2, anything else as state 4. The numbers themselves are probably right; the problem is that they are unnamed, so a reviewer cannot tell which field is meant.

I plan to add a records header, included here, with named entries: an issuer field and an activation-marks field that each carry an offset and a length, and a single offset for the kind byte. The code will keep the same reads but go through these names. Defining named constants locally in this file would also work. Still, the layout belongs to the card records, so other code that parses those records can probably share it. The zero check compares against a string of marks.size() NUL characters instead of a hard-coded 4. That way it follows the field definition, and it also copes with a short response if SubText returns fewer bytes, though how SubText behaves on short data still needs a look. Behaviour should not change. Tests should fix the current outcomes: the issuer match only when the setting is non-empty, all-zero marks giving state 1 and non-zero marks giving 3, and the kind bytes 0xD4/0xE5 giving state 2 while any other byte gives 4.